When a VM's node cannot be reached during a release, the put-off guest "after" step is retried once a process-wide counter of node answers grows. Any command in the process that gets an answer makes it grow, including commands for other work. Whether the node has answered should be tracked per VM module, so that put-off steps run only once this VM's node has really answered.

Today run_command in the virsh command layer wraps every runner call in counted(). That increments a global atomic g_node_answers unless the status looks like a signal (128 or more, other than kSshFailed) or node_out_of_reach holds for the command's own slice of output. node_answers() exposes the count, and the module's retry_after_phase_once_node_answers waits for it to grow. A single counter for the whole process mixes every caller: any command that gets an answer bumps it, so it says little about the node a given release is waiting on. The module already has to decide per call whether a failure was an outage, so the counting belongs with the module that owns the retry. The module will run its node commands through a node_outage member instead.

I'm turning run_command back into a plain pass-through to command_runner(). I'm dropping counted, g_node_answers and node_answers, along with the algorithm and atomic includes that only they used. node_out_of_reach stays as the shared classifier, and its header comment will say that the VM module counts answers. Every module call site that fed the counter (domblklist, presence and directory tests, snapshot creation, domjobinfo) has to move to node_outage.run, or answers go uncounted. Probably any remaining user of node_answers also needs a look. Tests should pin down that run_command returns the runner's status and leaves output untouched beyond what the runner appends. They should also check that node_out_of_reach still classifies ssh failure and lost hypervisor connections as before.